The idle-connection sweep in the server's periodic tick has two branches that do exactly the same thing, one for revoked devices and one for silent pages, each with its own comment. The accept callback also takes its connection pointer by value for no reason. Both should be tidied so the intent reads at a glance, with no change in behaviour.

In `Server::tick`, each paired live connection is closed when `app_->paired(c->device())` is false. Otherwise it is closed when it is streaming and has not been heard from for more than `silence_ms_`. Otherwise, if it is streaming and something changed or a keep-alive is due, it gets pushed a line. The first two branches both just call `c->close()`, so they are really one condition split across duplicate bodies. I fold them into one test: a named `revoked` flag, or'd with the existing silence check. I also merge the two comments so both reasons still sit above the close. Because `||` short-circuits, the silence check is still skipped for revoked connections. The push branch keeps its place in the else-if chain, so a connection that gets closed is never pushed to.

Separately, the lambda handed to `acceptors_[route]->accept` copies a `std::shared_ptr<AnyConnection>`. Taking it as a const reference avoids a refcount bump. I need to confirm the acceptor's callback type accepts that signature; it probably does if it invokes the handler with an lvalue or rvalue shared_ptr.

Tests should pin that nothing changed: a revoked idle connection is closed, a silent streaming one is closed, and a live streaming one still receives the state line or the newline keep-alive.